The code that writes an edited row back to its base tables repeats the same "which changed fields belong to table t" scan in several places. The update writer does it once to count how many tables need a statement, again to gather key bytes and bind values, and again to build the SET clause. The insert writer repeats it too. The copies can drift apart, and the update path checks afterwards whether anything was collected. I want this selection to be defined once and shared by both writers. Behaviour, the SQL produced and transaction use must stay exactly the same.

Today writeUpdate loops over tables twice. The first pass counts how many tables have any changed field whose fieldTable entry matches, breaking at the first hit. That count decides whether a db::Transaction is opened: only when there is more than one statement. The second pass walks every field again, skips those that are unchanged or belong to another table, and appends key bytes and bindForm values. It skips the table when no values were collected. Inside the writes.get factory lambda it filters the fields a third time to build the SET list. writeInsert has its own copy of the same filter for its column list and binds.

I'll add a const Impl helper that takes a table index and returns the ordered vector of changed column indices for that table. Both writers will iterate over that vector. In writeUpdate the counting pass becomes a check for a non-empty result. The per-table loop computes the list once, continues at once if it is empty, and the lambda captures that same list by reference. That way the cache key and the SET clause come from one list and cannot disagree about column order. I prefer a returned vector to a callback visitor. The update path needs the list twice: once for the key and binds, and once lazily inside the statement factory. The small allocation per table does not matter next to the SQLite work.

Edge cases. The order stays ascending by field index, so the key bytes and the "col = ?" order still match the bind order. Moving the empty check before the rowid check keeps behaviour unchanged: before, an empty table was skipped just before that check, so the kNotUpdatable raise still only happens for tables that actually have changes. In writeInsert the loop body is unchanged, and whatever follows the collection still sees empty cols and binds for tables with no changes, as it did before. The helper compares an int loop index with fields.size(), as the existing loops already do.

No callers outside the class change. The declaration has to go into the Impl header. Tests should pin down a few things. An update touching one table runs without a transaction. An update touching both sides of a join writes both tables together. Editing the outer-join missing side still raises the read-only error. Repeated edits of the same column set reuse the cached statement. An insert only lists the changed columns for each table.